Before cutting, the only thing we can learn is where keyframe mode moves each clip's start. We want to see, without writing any files, what every requested range would become. That means where it really starts and ends, whether it would come out empty or fail, and how many frames it holds and how many get re-encoded. This would serve dry runs and reports.

Right now the planner's public query is keyframeAtOrBefore. It gives the shown time of the keyframe at or before a time, or 0 when there is none. keyframeStarts loops over it for start times only, so callers learn nothing about ends, empty clips, failures or frame counts. To answer those, I want to run the full plan() for each range and report from the ClipPlan. For that the planner needs to expose a time-conversion helper, secondsOf. It also needs a way to read every packet of the video track in decode order, allPackets, so frames can be counted. This is opt-in because it reads the whole track. The exact-mode shortcut stays only when counting is not wanted.

Counting goes in a free function, countClipFrames. A frame counts when its pts is at or after firstPts and before endPts (no end means unbounded). It counts as encoded when it falls before the copy keyframe (or the end) or at or after copyUntil when there is a tail. An Empty result currently returns a blank plan, which loses where the clip collapsed. I'll return the plan with endPts set so the preview can place both ends there. Tests should check the counts for keyframe and exact modes, a clip with a tail, and an empty range.